When a chip is not in the built-in parts table but is recognised through its SFDP data, the summary line hardly shows it. The id command says only "SFDP part", and every other command says nothing at all. Users should see in every summary line that the chip was identified by its SFDP, along with its JEDEC ID.

Today summary_line picks a name for the id command from record.found. FAST_FOUND_TABLE gives part.name, FAST_FOUND_SFDP gives a bare "SFDP part", and anything else gives "unknown part". For the other commands (read and the rest) the line ends with command-specific text and then the timing. It never mentions whether the part came from the table or from SFDP, and it never prints the JEDEC ID. That matters because with an SFDP-only part the geometry comes from discovered parameters rather than a table entry. Someone reading the log of a read or write has no hint of this.

I'll make the id wording explicit, "SFDP part, identified by its SFDP", since the JEDEC ID is already printed there. For every command other than kId, I'll append "; JEDEC ID xx xx xx identified by its SFDP" after the command-specific text and before " in %.2f s". The kId command is excluded so the ID is not printed twice. The buffer text is reused with snprintf, as in the existing code.

Tests should pin down three things. An SFDP-found read summary contains the appended clause before the timing. A table-found summary has no such clause. The id summary contains the new name wording exactly once.